The trailing comments in this header are not lined up the way our formatter wants. Fields such as Text and Value in the control class, KeyArgs and Key, and the first few entries of the Event enum each have their comments at a column picked by hand, and different groups use different columns. Running the formatter over the file rewrites these lines, so format checks fail and unrelated edits pick up noise. The header should already match the formatter's output, with no change in behaviour.

Right now the trailing comments in this header sit where someone put them. The comment after Text is two columns left of the one after Value. The Click and Change comments in Event are padded to the same column as KeyDown's, not to the shortest spacing that lines up their own pair. The KeyArgs and Key members have more padding than the formatter would give. None of this affects compiled code. It only means a formatter run rewrites these lines, so the file never stays clean.

I will re-align each group to the formatter's rule: a run of consecutive trailing comments shares one column, set by the longest declaration in that run, with two spaces of separation. That puts Text's comment on Value's column. Click and Change get their own tighter column, because in the formatter's output KeyDown's comment keeps a different column. KeyArgs and Key each become a tighter block. I won't touch wording, declarations or default values, because the aim is to match the tool's output, not to make style choices by hand.

The other sources in the project need the same pass: switch cases broken onto separate lines, one-line function bodies expanded, long initializer lists split. Doing them together keeps the whole tree formatter-clean. No behavioural test applies. The check is that the formatter leaves the file unchanged and that the build and existing tests still pass.